Soft hands of three or more cards, such as ace-two-three, are advised by the hard row of their total. A5 against 4 therefore stands like hard 16, when drawing is clearly better. Such hands should read the soft rows. The derived chart, the simulator and the tutor must agree on this, so the shipped chart reflects how these hands really play.

Today the derivation drops every hand of three or more cards into the hard row of its total and turns any "d" into a hit. The simulator does the same: it builds laterAdvice from hardRow(total) and maps 'd' to 'h'. So a drawn A-2-3 is weighed as hard 16. That skews both the chart's weights and the simulated play. The engine's values confirm the problem. For A5 against 4, hitting is worth about -0.022 and standing about -0.205, yet the hard-16 row stands.

I want one place that answers for later hands, keyed by the sum with aces counted as 1 and whether the hand holds an ace. The tutor, the simulator and this derivation should all defer to it, rather than each keeping its own hard-row mapping. A "d" on such a hand should stand on soft 18 or more and draw below. Soft 21 ends the hand. A soft total that exceeds 21 once the ace counts as 11 falls back to the hard row, and a bust gets no row at all. Tests should check the row mapping at these edges. They should also check the advised code for several soft three-card hands against the engine's stand and hit values. The derivation comment should then say that later hands join the row the tutor reads, and that a "d" is answered the way the tutor answers it.